The list window's auto-scroll moves exactly one row per timer tick, so when ticks arrive late or get dropped under load, the list scrolls slower than the user's chosen milliseconds-per-row setting. The scroll speed should follow that setting over time rather than the number of ticks that happen to fire. A long stall should still not cause a huge jump. Time spent stopped, paused or stepping should never be caught up afterwards.

Today Timer1Timer builds a ScrollView, reads one cell to see whether the next row is filled, and passes that bool to timerTick, which moves a single row. Pace therefore equals tick rate, and a precise timer still slips. I want each tick to measure how much time has passed since the last one and move every row that is due. To do that, the child window keeps a monotonic clock in a std::function member so a test can inject its own time. It also keeps the last tick time, the leftover microseconds, and the row the last tick left behind. A separate tickPace helper does the arithmetic, and withinRows caps the move at the rows actually available: filled rows ahead when going forward, rows above when going back.

There are edge cases. A stalled worker must not let the list race to catch up once rows appear. If the current row was moved by a click or a key, the pace starts over. Every start, resume, pause and step has to call restartScrollClock, so that time spent standing still owes nothing. A test should pin this: after a stop or step, then fifty intervals, then a restart, the next tick moves exactly one row.